When a library scan stores a large batch of results slice by slice, SQLite's automatic checkpoint can fire inside one of those commits and copy megabytes of log, stalling the UI for tens of milliseconds. Scans should store without these stalls, and the write-ahead log should still be folded back into the file afterwards.

Today onWorkerFinished resets the slice size, clears items if the scan was cancelled, and starts scheduling store slices on the main connection. Each slice commits, and SQLite's default wal_autocheckpoint can trigger inside any of those commits. The header comment on the database side puts the cost at megabytes copied and tens of milliseconds held. I could shrink slices further, but the checkpoint cost doesn't scale with slice size. So I turn auto-checkpoint off on the main connection only when there is something to store and a database file is open, and I remember that in m_checkpointHeld.

In finishScan I clear the flag. If the scan was cancelled I just turn auto-checkpoint back on. Otherwise I run a PASSIVE checkpoint through a private connection on m_readPool, which is why checkpointFrom opens its own connection, not read-only, on the calling thread. When it finishes I re-enable auto-checkpoint back on this object's thread. A test should cover four things: auto-checkpoint stays off across slices, an empty result never disables it, cancellation restores it, and a completed scan restores it only after the checkpoint runs.